The windows layer's registries (the dialog script, running dialogs, dialog and message-box logs, and the window, GDI and file sets) are destroyed at program exit. Code that runs during shutdown can then touch a destroyed container. These registries should remain usable until the process ends.

Each accessor, such as Script(), Running(), DialogLog() and MessageBoxLog(), returns a function-local static container. C++ destroys these in reverse order of construction once main returns. If another static's destructor, or teardown code that runs late, still reaches into the layer, it can read a deque or vector that is already destroyed. Destroying a window or dialog is probably the usual way this happens. The same pattern appears in the window-class, GDI-object, DC, stock-object and file registries, so I'm fixing all of them together rather than only this file.

I'll construct each container with new and hold it by reference, so it is never destroyed. Trying to arrange destruction order, or adding an explicit teardown step, would break again whenever someone adds a new static. The containers only hold memory, so not freeing them at exit costs nothing real. Each accessor's signature stays the same, so no caller changes. A test should call these accessors from a static object's destructor at exit and confirm they still work.